Windows whose title gets cleared currently end up with an empty title, because startup deliberately keeps empty window titles empty. That leaves blank, hard-to-identify entries. Cleared titles should instead show something meaningful, while windows with real titles stay as they are.

At startup, main sets the application name, probes for another instance, calls nameTheApplication, and then calls platform::keepEmptyWindowTitlesEmpty(app) from platform/empty_window_titles.h. That hook forces windows with an empty title to stay empty, which causes the blank titles. Rather than bolt an exception onto that hook, I replace it with a helper that handles cleared titles. platform::showClearedWindowTitles(app) comes from a new platform/cleared_window_titles.h and is called at the same point. It must stay after nameTheApplication, since what a cleared title shows probably depends on the application name being set. It also stays before the window icon and translations are set up.

Other work follows from this. The new header and its implementation need adding to the build. The old empty_window_titles files probably become unused and should be removed if nothing else includes them. A test should check that a window whose title is set and then cleared shows the intended text. It should also cover a window that never had a title, if that case is meant to behave the same way, which needs a look. It should also confirm that non-empty titles are left unchanged.